In the order form window and its goods-line editor, the money and quantity fields (earnest, preferential discount, price, quantity, total) are plain line edits with a double validator. They round-trip values through floating point and give no named feedback when input is bad. They should behave like the project's other amount fields: fixed decimal places, a caption for error messages, and exact values written to the record. The goods name and unit columns in the grid should also reflect parameter edits made while the window is open.

Right now the order form header declares mEarnest and mPreferential as QLineEdit. The source builds them with a money lambda that attaches a QDoubleValidator, and moneyText formats values through toDouble. setNumber takes the raw text, so whatever conversion happens later goes through a double. The goods edit dialog does the same for price (2 decimals), quantity (4) and total (2), with numberText using 'g', 15. I'll switch these fields to ui::AmountEdit with an AmountFormat of the matching scale, and give each one its caption ("已收订金", "优惠", "单价", and so on) so validation messages can name the field. setNumber will then take the edit itself instead of a string, so it can ask the widget for its parsed value rather than reparsing text. The accessors earnestEdit and preferentialEdit change return type, so any callers or tests that use them as QLineEdit need a look. I'll also expose keyinDateEdit.

The grid's Goods_name and Goods_Unit columns currently load their lookup rows once, at construction, through setLookup. After someone edits the parameter table, those names go stale. I'll mark the columns as lookup-kind and add reloadLookups to fetch the names again, probably when the form opens and after a parameter pick. Tests should check several things: exact decimal values stored for both scales, a field left empty staying null, and an invalid entry being reported with its caption.